Updating an output folder that holds a large collection uses more memory than it needs to. The old record's paths are copied again into lookup tables, every game of the record is fully parsed up front, and each reading thread builds its own copy of the HVSC folder listings. The update should keep one copy of each and stay within reasonable memory.

Right now LoadOldManifest turns ReadManifest's value into a heap TManifest whose games are fully parsed TManifestGame records. FOldByZip then keys each one by a std::string copy of its zip path, and PlanUpdate copies the old paths again into oldPaths and oldUses. Each TZipWorker also owns its own THvscListings, so every pipeline thread loads the listings separately. I plan to have ReadManifest return a unique_ptr and keep the file's text, with light TManifestEntry records that view it. Then FOldByZip can use std::string_view keys into the entries' Zip fields. The pointer matters: the record is never moved, so those views stay valid for as long as FOldManifest lives.

For the listings I'll put a single THvscListings on TWorkThread and pass it by reference to the zipper and every worker. FHvscListings has to be declared before FZipper and FWorkers so it is built first and destroyed last. Sharing it across threads probably needs its lookups to be thread-safe, and that still needs a look. A test should check that an update against an existing record still reuses the same games, and that paths found twice are still detected.